The same "copy a regular file's bytes whole onto the disk" routine is written twice: once for copying a user's file and once for setting the original aside where the file system cannot make a hard link. The two copies behave differently on errors. One shared, system-independent copy is wanted so both callers behave the same.

Today the copy module's `copierOctets` opens the source with `ouvrirEnLecture`, creates the target with `creerExclusif`, and loops over `kBloc` blocks. The aside code has its own `copierOctets`, which opens with `ouvrirFichierOrdinaire(…, NePasSuivre)` and uses a 1 MiB buffer. The aside version deletes the target while it is still open, which probably fails on Windows. I am moving one version into the disk layer, next to the calls it is built on. It closes before `supprimer` on every failure, syncs before closing, and leaves nothing at `cible`.

Returning a bare code is not enough. The copy module words its message differently for a source that cannot be read (EINVAL, ELOOP or EISDIR become "not a regular file") and for a target that cannot be written. So the result also carries an `enLecture` flag. The byte-for-byte check stays in the caller. I still need to confirm that `ouvrirEnLecture` refused links the same way, because the copy module now goes through `ouvrirFichierOrdinaire` without following links. Tests should pin down three things: a directory source gives `enLecture` true, an existing target gives EEXIST with `enLecture` false, and a failed write leaves no file behind.